Conversion failures in the data file are thrown as plain errors carrying pre-formatted English text, and the offending value is first converted from CP1252. The run and message layers cannot tell these failures apart from other errors. The messages users have long known must stay word for word: "'x' is not a valid integer value.", "'x' is not a valid floating point value.", "Floating point division by zero." and "Floating point overflow.". They must also show the raw value correctly now that text is UTF-8.

Today FormatSeries, ParseDecimal and UnitPriceWithTaxes each build their own English sentence and throw a generic invoice::Error. The bad value goes through Cp1252ToUtf8 first, and that is wrong once the input is UTF-8: a value like "1º" would be mangled. The run test fakes a failed step the same way, throwing invoice::Error with the literal sentence. I want a typed error that carries a kind and the raw value. Then the message layer alone words the text in FailureText, and the wording stays in one place instead of being copied into every parser.

The run test should throw the same typed error the real code throws, with kNotInteger and an empty value. It should still see exactly "error: Danfe: '' is not a valid integer value." and then the main window. That pins down the point of the work: the user-visible box is unchanged even though the error is now structured. The messages tests should cover each kind, including non-ASCII values and the empty value, and should check that the final period is added.